The work list windows carry their own copies of every user-facing string: unknown inverter or parameter, "not current", the save and overwrite prompts and their buttons, the write-error message and the save-dialog filter. The list manager keeps a separate defaults table and pushes each string into every window. A language change therefore only reaches what gets pushed. The save-dialog names reach new windows only, and reasons for a failed save come from a separate text set. Each list should read all its words straight from the current language texts, falling back to the built-in German ones, so a language switch is seen everywhere at once.

Today TWrkListCore stores its texts as plain members with German literal defaults: UnknownInverterText, NotActText, AskForSaveMsgText, the Yes/No/Cancel captions, WriteErrorText, SaveDlgFilter and so on. Setters such as SetYesBtnText write the member and then call rebuildButtons, which regenerates the cached OverrideButtons and SaveButtons lists. The constructor calls rebuildButtons as well, so the caches exist before any text is set. TWrkLists keeps a kDefaults array in TWrkListsText order, and pushText switches over the id to copy each string into the matching core member or hand it to the window's ApplyText. Its own comment says the save-dialog names reach only new windows. Save failures use a second pointer, ReasonTexts, whose comment says that without it the words fall back to the program's English ones, while everything else defaults to German.

The root cause is that the same text lives in several places that have to be kept in step by hand. I want one source. The core gets a single const TVortalinText* Texts pointer, and every text becomes a const accessor that looks up its language key, with a null pointer meaning the built-in German texts. Two helpers, text(Section, Index) and lines(Section, Index), forward to LangLookup::Text and LangLookup::Lines. Multi-line messages such as the save prompt, the overwrite prompt and the write error use lines, which replaces the old splitLines calls. The buttons become functions that build the prefixed list ('3' Yes, '4' No, and '1' Cancel for the save prompt) on each call. Nothing is cached, so rebuildButtons and its call in the constructor can go. SaveDlgFilter moves into the core and is assembled from (5,17) and (5,15).

I could instead keep the members and have the manager re-push everything on a language change. But that keeps the duplicated defaults table and the per-id switch, and it is exactly how the stale filter arose. Reading on demand costs a lookup each time a text is shown, which is negligible for dialogs and row labels. The save failure lines now take Texts and WriteErrorText(). The reason words then follow the same language pointer, and ReasonTexts goes away.

Every caller has to switch from member access to a call. In this file that covers GetNameText, rowTexts, ResetCfgList, SaveToFile, SaveAs and CanClose. The header also turns the print texts (caption, page footer, file and print dates) into accessors, so the edit and print code probably needs a look for the same change. AppNameText and VersionText stay members because they come from program settings rather than language keys. On the manager side, pushText, saveDlgFilter and kDefaults go away. Text(Id) reads from the language, the caption uses DefHeader(), and the setter entry points are replaced by SetTexts. Any UI code that still calls the removed setters or ApplyText also needs checking.

One edge case is the old German defaults for the overwrite prompt, which were empty strings. They now come from whatever the built-in table holds at (4,18) and (4,17). Another is the null Texts pointer, which must resolve to the built-in German set and not to empty strings. The German tests rely on that.

Tests should pin down that with no texts set, the load error shows the German message followed by the file name, with title "Öffnen". After SetTexts with a keyed text set, where a key reads back as, for example, "4.7", windows without a file get renamed from the new header and file-backed ones keep their names. For the core, I'd check that the button lists carry the right prefixes, that the save filter picks up a changed language without recreating the window, and that the save-failure message uses the current texts.